The money code reads and writes sums through the general locale number helpers, so the old single-precision behaviour that the texts depend on is spread across callers. The tests that pin down where single precision held must keep producing exactly the texts users have always seen, and should read the way the program now handles money.

In this test file, singlePrecisionCredited works out a credited sum in float and formats it with Locale::formatFixed2 via a double. The test that compares it against computeCommission parses the text with Locale::toDouble and a bool flag, then narrows the result to float. The program's own readers, in the day, month and year statements and the journal, are moving to Decimal::read with Money::asSinglePrecision, and to Money::format over Money::singlePrecisionCents. If the test keeps using the old helpers, it checks a path the program no longer takes.

So I format through Money::singlePrecisionCents and Money::format. I read with Decimal::read, assert that the optional is set, and narrow with Money::asSinglePrecision. The test should still pin halves rounding away from zero, 2.675f giving "2.67", and negative tiny values giving "0.00". It should also show that every sum where float held gives the same text as the exact computation.